When a window is captured through the front-buffer method and part of it sits under a panel that reserves screen space, such as a taskbar along the bottom edge, the captured region reaches into the panel. The result includes panel pixels that have nothing to do with the window. Front-buffer capture should clip the window's rectangle to the desktop work area, not just to the screen, so that reserved panel strips are left out. The window's own visible part should keep its top edge and width. This matters because users get panel clutter in recordings and screenshots of windows placed near screen edges.

Today the front-buffer geometry probably clips the window rectangle only to the screen bounds. An existing test, WindowPartlyOffScreenIsCutToTheScreen, expects the bottom edge to land exactly at kTestScreenHeight. That clipping is fine for windows that run off the screen. It does nothing about docks that reserve space through struts. A front-buffer read copies whatever is on screen inside the rectangle, so a window that overlaps a bottom panel brings the panel's pixels into the capture.

The fix is to also intersect the rectangle with the work area. The code should read the window manager's published _NET_WORKAREA from the root window rather than walk every window's _NET_WM_STRUT_PARTIAL itself. The window manager already combines all struts into that property and keeps it current, which is simpler and more likely to match what the user sees. If the property is missing or malformed, the code should fall back to plain screen clipping. In multi-monitor setups _NET_WORKAREA is one box per desktop that can span monitors, and that part still needs a look. I will apply it as a further intersection, so it can only shrink the result.

I should scope this to the front-buffer ops. The window method reads the window's own contents, so a panel on top of it isn't in the pixels, and cutting its geometry would lose real content. The geometry function signature probably stays the same. It is the CaptureGeometry rect that changes. Callers that size buffers from g.rect should already cope with a smaller height, as they do with off-screen clipping.

For the test, I create a 40-pixel dock along the bottom. It is painted kBlue, typed _NET_WM_WINDOW_TYPE_DOCK, and given a bottom strut of 40 across the full width. Then I wait until the root's work-area height equals kTestScreenHeight - 40, because the window manager updates it asynchronously. Next I make a 300x200 red window and move it so its bottom falls past the panel's top. The window manager may push the window back out of the strut, so I poll its root position until it really overlaps the panel and use the actual wy it reports.

The assertions check that the top equals wy, that the bottom equals kTestScreenHeight - 40, and that the width stays 300. Finally a real capture should contain zero kBlue pixels, which shows that no panel content leaks in. The panel window goes into windows_ so teardown cleans it up.